When port 8000 is already answering, the launcher decides whether the server is the network the user picked. Today it only treats the answer as ours when it names a package folder holding settings.py. A hub that answers with its registry display name, such as an accented name with odd spacing, is treated as a stranger. Separately, the name filter lets UTF-8 C1 control bytes through, and those can still drive the terminal. Both should be handled: a registry-name answer counts as ours, and C1 controls make the answer count as no name.

Right now hub_name_of folds blanks and rejects an answer if it is too long, starts with '<', or holds a byte below 0x20 or 0x7f. The C1 range arrives in UTF-8 as 0xc2 followed by 0x80 to 0x9f, and that check misses it. I plan to move the control check into a helper that also catches that pair while leaving ordinary accented letters like "é" (0xc3 0xa9) alone. On the matching side, is_package_of only asks whether name/settings.py exists. I'll put is_name_of in front of it: the answer must be non-empty and either equal the network's name after the same blank folding, or name a package. Folding both sides matters because registry names may hold tabs or double spaces.

The who_answers data needs two new rows. One has "evil" followed by 0xc2 0x9b and "2J", which must give an empty name. The other answers "Réseau  Hub", which must fold to "Réseau Hub" and match a network named with a tab. The comparison should go through is_name_of, because the package-only check would fail that second row. The existing premier/settings.py fixture keeps the package path covered.